Dragging a control through the shell loses the first mouse move. The first move after the press only starts the drag, so a quick drag, one coalesced move followed by the release, moves nothing. The control also starts its drag from the current mouse point rather than the point grabbed, so it lags behind the cursor. Dragging should follow the mouse from the first move.

Today Game::TrackDrag works in two phases. When _draggedControl is not yet dragging and the mouse has moved from _lastDragPos, and the control is enabled, it calls OnDragStart with the current mouse point and updates _lastDragPos, but it sends no OnDrag. Only later moves go through OnDrag with the delta. So the first move's distance is dropped. If the OS coalesces a fast drag into one move, nothing moves at all. And the control takes the new position as its grab point, not where the button went down.

I will start the drag at _lastDragPos, which is still the press point at that moment, and then fall through into the same OnDrag path with the full delta. OnDragStart might clear _draggedControl or refuse to drag, so I check again before calling OnDrag. The tests that assumed a wasted first move need updating. The scroll-thumb test should now expect one more step (value 6, thumb at 85, four value messages). The options-test helper can drop its extra one-pixel move and drag straight to the target.